Several print tests each carry their own copy of the helper that runs pdftotext, and their own copy of the VX_KEEP_PDF code that saves the printed pages. The copies can drift apart. Each of these should exist once, shared by all print tests. VX_KEEP_PDF must keep working the same way for anyone who uses it.

In this test file, a local RunTool starts a QProcess, waits up to 30000 ms for it to finish, and returns its standard output as UTF-8, or an empty string on timeout. Layout() copies the PDF into the VX_KEEP_PDF folder under the current gtest test name when that variable is set. The demo print test holds the same two pieces, character for character. The shared print-test header already has a vxtest namespace and test helpers such as Presence, so it is the natural place for both. I'll put an inline RunTool and an inline KeepPdf there.

Here I bring RunTool in with a using-declaration, so the calls in Layout() stay as they are. Layout() then calls vxtest::KeepPdf, and the QProcess include can go. The shared header now needs QFile and QProcess itself. The other fixture copies its PDF in TearDown, and it has to include the shared header instead of TestSupport.h. Behaviour stays the same: the same timeout, the same empty string on timeout, and one kept file per test name. The existing tests already cover this.